Open Configuration and Save Configuration As behave the same in the desktop window and in the web page, but each shell has its own copy of the work. Each one parses the text, hands it to the program, and builds the busy, other-module and unkept-values messages. On save, each one remembers the record until the write is confirmed. The copies can drift apart, and the only way to check them is through a GUI. I want one shared account of what a file brings in and what the person is told, and it should be testable without any shell.

Today ConfigurationMenu::open and PageRun::openConfiguration each do the same steps. They catch ConfigurationFileError from parseConfigurationFile and call program_.openConfiguration. If the result is busy, they tell kBusyMessage. Otherwise they tell otherModuleMessage and unkeptValuesMessage when those apply. Saving in PageRun holds the record in saving_ and calls configurationSaved once the page reports configurationWritten. Nothing below the shells owns this, so the emulator tests cannot reach it.

I am moving it into a small FileCommands object built on the SetupProgram. Its open(text) returns an Opened with an outcome (Unreadable, Busy, Opened) and a messages() list the shell just tells in order. Its save() returns a ToSave that carries either the formatted text or a refusal, and saved() marks the pending record as written. Both shells then shrink to a loop over messages() and a check of toSave.text. I could have kept exceptions and let each shell catch them. But ConfigTool also wants the error as a plain string. A parseConfigurationText result holding contents or an error serves the CLI and FileCommands alike. The unkept lines also get a shared unkeptValuesLines with a wording choice, so storeRefusal and the open message stop formatting the same list twice.

The edge cases are these. First, a file that does not parse at all. Second, an open that arrives while a read is pumping, which must come back Busy and tell only the busy message. Third, a file from an ES transmitter module whose values the emulated module cannot hold. For that third case the test expects a single message, the unkept-values one. Whether an other-module line should also appear here still needs a look against how savedFrom records the module. On save, the refused path matters. After a Keys window gets the invalid text "x", save() must give no text. A later saved() must not clear the unsaved state either, because nothing was written.

The test drives FileCommands on ProgramOnEmulator for each case. It pins down the outcome, the message count and the start of each message. It also checks that saved text parses back to configurationToSave's values and that saved() clears editsUnsaved. Finally, after the bad edit, it checks that save() is refused and edits stay unsaved.